Number boxes in the settings window save on every keystroke. Typing a value passes through partial numbers that get stored or rejected along the way. A number should be taken only once the operator has finished typing it, by leaving the box or pressing Enter. An out-of-range value should give a message naming the allowed range.

Right now a settings number box commits as soon as its text changes. In this test, setting tb_cycles_multitest to "25" is enough to update host.multiTestRemaining, and setting "-2" is silently ignored. Once the boxes commit only when they are left or Enter is pressed, this test has to drive that step explicitly, so I call leave() on the box after each setText. Otherwise the 25 would never arrive.

The rejected "-2" now shows a prompt, so the test has to expect it. The text is "tests per run takes a whole number from 1 to 32767", which matches how the rule descriptions are worded for whole-number rules. The test should still check that multiTestRemaining stays at 25 after the refusal. A typed-only value that Apply or OK picks up is covered by other tests. This test only needs the leave-driven commit and the refusal message.